A build shipped without a real update service still has the update check ask its placeholder server addresses, which sit in reserved example domains, and that can only fail. When no configured address could actually be reached, the check should tell the user that no update service is configured.

Today the update check's options take the info URL from UrlMgr::getAndWait and the imaginary version from ConfigMgr. Nothing tells the check whether the configured server list holds anything real. A build without a service keeps placeholder defaults in reserved domains, so the check ends up querying addresses that can never answer. I'm adding a static helper on UrlMgr that takes the candidate list. It returns true only if some entry is an http or https address outside the reserved example domains. I'm reusing NetFetch::isWebAddress and NetFetch::isPlaceholder rather than parsing hosts again here. The check thread's fromSystem will feed it ConfigMgr::sharedServerUrls through a new serviceConfigured hook. The check thread itself still needs a look to see how it reports that case.

The test should cover a few cases. An empty list counts as no service. A list of only ".example", ".invalid" or trailing-dot "EXAMPLE." entries counts as no service. Non-web schemes and junk strings count as no service. A mix of a placeholder and one real address, such as a loopback with a port, counts as a service, and so does a plain real https host.